When the converter writes to an RTP output, nothing tells a receiver how to play the stream: the log has no session description, so someone sending to an RTP address has to work out the payload type, codec and port by hand before they can listen. When every output of a run is RTP, the engine should log the SDP once, after the output headers are written, prefixed with "SDP:" on its own line. It should name the destination address, the media port and the codec. The conversion must still finish without a fatal error.

Today `TConversionRun::WriteHeaders` writes the header of each output file and tracks `FHeadersWritten`, and that is the end of it. An RTP muxer opens and sends fine, but the run never turns its contexts into a session description. I want a step at the end of `WriteHeaders`, once every header is written, because the RTP muxer probably settles its payload details only while writing its header.

I am following the usual rule: produce an SDP only when every output is RTP. I walk the outputs, skip the ones `RepeatedOutput` marks, and stop without logging as soon as a format is not "rtp". One description then covers all the streams through `av_sdp_create`, instead of one per output. A 2048-byte buffer is enough for a few media sections. If creation fails, I log an error and let the run go on, because a missing description should not stop the conversion. The text comes back with line breaks around it, so I trim leading and trailing whitespace before I log it at info level after "SDP:\r\n". That keeps the search string predictable.

The test needs somewhere for the packets to go. So I bind a UDP socket on loopback with port 0, read back the port the kernel picked, and close the socket after the engine is destroyed. This is why the test file needs the socket headers. The engine opens the input, forces `vcodec` mpeg4 and `f` rtp, and opens `rtp://127.0.0.1:<port>`. Converting must leave `FatalMessage` empty. The file's opening comment also gets the RTP case.

The test pins down that the log holds "SDP:\r\nv=0", so the prefix sits right before the version line with nothing in between. After that point it checks for "c=IN IP4 127.0.0.1", for "m=video <port> RTP/AVP" with the bound port, and for "MP4V-ES" as the codec name. "SDP:" must appear exactly once, so the description is not repeated per output or per header write. A run with a mixed set of outputs, which should log nothing, could be covered by a later test.